The command tests drive the device by bare numeric codes such as 0, 21, 35, 37 and 38. A reader has to know the protocol table by heart to tell that 37 is start or 19 is a channel's unit. If a code is ever renumbered, the tests drift without anyone noticing. The protocol headers are also moving into their own subdirectory, and this test's includes must follow them. Every supported command these tests exercise should be written by the name the library gives it, with no change to what the tests check.

Today the Commands fixture calls Run with plain integers and twice calls commands.ExecuteCommand directly with 0. The codes in use are 0, 3 and 4 for the product name, version and serial text. There are 11, 21, 19, 17, 18 and 22 for the last channel, channel name, unit, minimum, maximum and range. Then 32 for the period list, 28 for the control list, 35 to select a period, 41 and 42 to disable and enable a channel, 37 and 38 to start and stop, and 59 for the reserved query. Only the surrounding test names and expectations tell a reader what each number means. The session and reload tests use the same raw codes, so the problem is not limited to this file.

I want each supported code to read by its protocol name, using the constants the library already defines for its command set. I'd rather not define a local enum in the test. A second copy of the table in the test could disagree with the library, and that is the very drift I want to avoid. With shared names, the test and the dispatcher refer to one definition. I'll use the same names in the session and reload tests, and use the session's named download state instead of 6, so the suites read alike.

I have to be careful about what stays numeric. Only command codes get names. Arguments stay as they are: 2000000 and 123 for the period, -1, 0, 1, 2, 3, 4 and 7 for channel indexes, 1 and 9 for the control list. Those are data, not protocol identifiers. In the no-configuration test, Run(5) stays a number. It only needs to show that an arbitrary code fails after the wait, and it probably has no name worth using. The unsupported-codes test should also keep its numbers, because its point is codes the table does not name. The comment on the short units list only moves along its line; its wording stays.

The includes change too. commands.h, host_text_io.h and protocol_router.h are now included from device/protocol. recording_sinks.h and the resources header keep their paths. I should check that the build's include directories still resolve the new paths. Anything else that includes those three headers by their old location needs the same fix. The benchmark file is also being moved onto the shared simulator and CPU-pinning helpers, but that is separate from this file.

The main risk is a name that maps to a different number than the literal it replaces. The test would still compile and might still pass, but it would no longer exercise the path its name claims. Before trusting the suite, I'll check each constant against the code it replaces. The pairs that matter most are start and stop (37 and 38), enable and disable (42 and 41), and minimum and maximum (17 and 18), since those are easy to swap.

No behaviour should change, so every existing expectation stays exactly as it is. That includes the frames ":S\n" and ":B\n", the "0,300,mmHg;" range text, the 348-character control list, the 63-byte truncation and the ring reset counts. The tests should stay green against the unchanged library. The suite then confirms that the names resolve to the codes the dispatcher actually handles, and that the reorganised headers still expose the same interface.